A summon that targets a spot another chara already stands on is correctly refused. Once that chara leaves, though, the spot should accept a summon again, whichever way it left: taken out of play, defeated, walked away, or freed during the sweep of removed charas. Today a spot that has just been tried and found taken can stay blocked after its occupant is gone, so summons fail for no visible reason. Repeated failed attempts on the same spot must not make that refusal stick, and freeing charas must not confuse which chara is where.

The earlier test, ASummonAttemptLooksAtTheCharasNearItsSpot, shows that a summon attempt checks only the charas near its spot, not the whole list. That points to some positional lookup or remembered answer per spot. The failing case I want to cover is narrow: the spot is tried, found taken, tried a few more times, and then its occupant leaves. If the lookup or a remembered "taken" verdict is not refreshed when a chara's state or position changes, the next attempt still sees the old occupant. I need to check how occupancy is decided and where it is stored before fixing it.

There are four ways a chara can stop occupying a spot, and each probably reaches the lookup differently. Setting m_bRemoved or m_bDefeated changes a flag only. Moving changes m_dX and then goes through SyncBoxX. Freeing in SweepCharas takes the chara out of the list, and if the index fills the freed slot with the last chara filed, any stored position for that chara becomes stale. The fix should make occupancy depend on the chara's current state at query time, or keep the index updated at each of these points. I prefer deciding at query time, with removed and defeated charas ignored and boxes read as they are now, over clearing a cached verdict in many scattered places, because every new way of leaving would need its own invalidation. Freeing still has to keep the index consistent when an entry is moved into a vacated slot.

Edge cases are another chara after the taker in the list whose index entry could be the one moved on freeing, and several refusals in a row, which must not strengthen or lock in the verdict. Moving 200 units to the right should carry the taker clear of the spot's neighbourhood.

The test runs all four ways in a loop over fresh stages. It summons a taker beside the owner one cell up, summons a second chara from a distant one, and confirms three further attempts on the taken spot add nothing. It then makes the taker leave and expects exactly one new chara, counted from the list size just before that attempt, since freeing shrinks the list.